On the map page, a logger whose stored point lies near the right edge of the plan shows its marker partly off the picture. A marker that is cut off like that is hard to pick or drag. Every marker should sit wholly on the picture, while the logger's stored point stays unchanged.

Today logger_positionieren moves each marker to clamp_to_picture of the logger's point. That clamps the top-left corner only, so a marker whose point lies near the right edge spills past the picture. The map demo test asserts that every marker's position equals its stored point. I want the marker moved just far enough to fit whole, taking its own width and height into account. The stored x_c and y_c must not change. Dragging needs the same rule. A plain click with no movement should not write the shown edge position back into the logger's point, so I compare the release position with the start of the drag.

The test should expect x to be the smaller of the stored x and 1024 minus the marker's width, with y unchanged. It should also check that marker 5, near the right edge, ends with its right side at 1023.